The IPA check turns away archives whose entries overlap each other or their directory. It still accepts an archive with bytes before the directory that belong to no entry, or with data descriptors that are missing or disagree with the directory. A reader that streams the file by its local headers could then meet other entries than the directory names. Such archives should be refused too. The work must stay bounded, and the header documentation must describe the new refusals.

Today checkZipDirectory parses the central directory into a small record that holds only the local offset and packed size. It then checks that each entry owns the bytes up to the next local header, or up to the directory for the last entry. Overlap is caught, but a gap is not, and a descriptor is never read. To cover both, I treat the bytes from the start of the file to the directory as a run of entries, each followed by a descriptor where its flag says so. That check moves into a separate layout routine, fed an entry record that also carries the unpacked size, taken from ZIP64 extra fields too, and the CRC. Checking a descriptor against its data means the data's size must be known. For deflated entries that is the end of the inflated stream, so inflation needs a cap of its own, kMaxInflatedBeforeDirectory. Going past it becomes a limits refusal.

In readIpaArchive, a gap or a bad descriptor maps to "archive" and the cap maps to "archive_limits". The header comment has to list these refusals and say what is now read. Tests should build archives byte by byte: a gap, a descriptor that disagrees, and a missing descriptor. Each entry should carry its true CRC and use stored deflate blocks, so libzip reads what an accepted archive holds.